The benchmark registration blocks in this file, and in several sibling benchmark files, do not match the project's automatic formatter. Their chained builder calls are packed several to a line by hand, so running the formatter rewrites them, and any later edit to these blocks drags in unrelated formatting noise. I want these registrations laid out the way the formatter wants them, so a format check over the benchmark sources passes and future changes show only real edits. The registered benchmarks themselves (names, sizes, time units, iteration settings) must stay exactly as they are.

The lambda that initialises `sl_registered` registers each benchmark with `benchmark::RegisterBenchmark` and then chains `->Arg(...)` and `->Unit(...)` on it. Today the chains are wrapped by hand: the call goes on one line and all the builder calls are bunched onto a single continuation line. The formatter does not accept that layout. From how it treats these chains, it either keeps the whole chain on one line when it fits the column limit, or puts each `->` call on its own line. For `stn_chain/a` and `stn_chain/c`, with only two `Arg` calls, the whole statement probably fits, so those collapse onto one line. The longer chains, such as the three-argument ones and the baseline registrations with an extra builder argument, get one call per line. One statement in another file, `sum/b`, already sits on a single line in this style, which suggests this is simply what the formatter produces.

I could keep the compact hand layout by fencing the block with formatter-disable comments. I would rather not. It adds markers to every benchmark file, and the compact style would then drift from the rest of the codebase. Accepting the formatter's output is cheap, and it keeps the files stable under repeated formatting. The same reformat is needed in the other benchmark files with registration lambdas: the `eq_chain` registrations, `stn_chain_memory` (which also chains `->Iterations(1)`), and `sum_baseline/b`. Other benchmark files may have the same pattern and still need a look, ideally by running the formatter across the whole benchmark directory rather than editing by hand.

The risk in a pure layout change is accidentally changing an argument, and the argument sets are deliberately uneven. `stn_chain/a` and `stn_chain/c` stop at 10000 because, as the comment above them explains, building a chain and re-propagating after a removal grow with the square of the length, so 100,000 would take hours. `stn_chain/b` and the `leq_chain` variants go to 100000. The `eq_chain/b` pair stops at 10000, and `stn_chain_memory` uses 1000 and 100000 with a single iteration. Each of these must keep its exact values, its `kMillisecond` or `kMicrosecond` unit, and its order. The explanatory comment stays where it is.

For verification, I build the benchmarks and compare the `--benchmark_list_tests` output before and after; it should be identical. Running the formatter a second time over the touched files should produce no further changes.